tessarel-cli can read outlines only from KML track folders and OSM files, and can write only GPX tracks. Polygon layers made by ordinary GIS tools, such as GeoPackage, Shapefile, GeoJSON or KML placemarks, cannot be brought in, and outlines or the zone structure cannot be handed back to those tools. Worse, a placemark KML loads "successfully" with no outline and no explanation. The CLI should import a polygon layer from a GIS file, with a choice of layer, id field, name field and source CRS. It should export the polygons or the zones as a GIS layer, with a choice of format and CRS, Lambert-93 by default. It should also tell the user when a KML held placemarks that only the GIS import can read.

The step table in Steps() maps each command name to a lambda that drives the Workspace. load-kml calls w.LoadKML and turns false into a FileError, load-osm reads OSM outlines, and export-gpx writes tracks. There is no general GIS path. LoadKML returns true on a placemark-only file even though LoadFromKML reads tracks folders only, so the user gets an empty list and no message.

On the Workspace side I am adding ImportCoucheSIG and ExportCoucheSIG, which wrap ImportGisLayer and ExportGisLayer with GisImportOptions and GisExportOptions. LoadKML will also fill FKmlNote when it reads no outline but TListePolygonesSHP::CountKmlPlacemarks finds placemarks. The window shows that note through AfficherMessage. The CLI should print it too, so after a successful load-kml I write a non-empty KmlNote() to stderr with a "tessarel-cli: load-kml:" prefix. It is a note, not a failure, because the load itself worked.

The two new steps, "import" and "export", each take one positional FILE, then option/value pairs read two at a time from index 1. I could have reused NoOptions-style checking, but these commands do have options. So I parse them inline and throw UsageError for any unknown option, as the other steps do. The loop runs while k + 1 < a.size(), so a trailing option with no value is silently dropped. That is worth a look against how the step runner counts arguments, since it may reject odd counts already. For --what only "polygons" or "zones" are accepted, mapped to GisExportWhat. Any other value gets its own message naming the bad value, so it does not read like an unknown option. Format and Srs stay strings, and their defaults (format from the extension, Lambert-93) belong to GisLayer. Errors from reading or writing the file come from ImportGisLayer and ExportGisLayer as FileError, so the lambdas need no return-value check, unlike export-gpx.

The usage text has to list both commands, with the extensions the export recognises and the defaults for each option. That way --help documents behaviour that the GisLayer code owns. I need to keep that list in step with GisLayer's extension table.

Tests should cover these cases. Unknown options on both commands raise UsageError. A bad --what value raises the specific message, and --what zones selects Zones. --layer, --id, --name and --srs reach the options struct. A placemark-only KML produces the stderr note, and a normal track KML produces none. An import that fails leaves the existing list unchanged.